The eclipse source and the files around it do not follow the project's automatic formatting style. Some `if`/`else` bodies sit on the same line as their condition. Some lambdas passed to `Minimise` are crammed onto one long line. A long series expression is wrapped by hand, and there is a stray double blank line. Running the formatter today rewrites these places, so real edits get mixed with whitespace churn. The code should match the formatter's output exactly, and its behaviour and numeric results must stay the same.

This eclipse code was written by hand and does not match what the formatter produces. In `Bisect` and `SolarEclipse`, and at the end of `EclipseAt`, each branch of an `if`/`else` sits on the same line as its `if` or `else`. In `LunarEclipse` and `SolarEclipse`, the squared-distance lambda handed to `Minimise` is packed into one line, and in `SolarEclipse` that line is already split awkwardly after `sg =`. The Meeus-style correction sum in `MeanPhaseGuess` is broken at points the formatter would not choose, and there is a double blank line after `kEarthE2`. Each of these makes the formatter rewrite the file, so the aim is to apply its output and leave the code itself alone.

I could hand-tune each spot or add formatter-off markers around the dense parts. That would keep two styles alive and the noise would come back. Accepting the formatter's choices everywhere is simpler. In this file that means splitting each `if`/`else` body onto its own indented line without braces. Each lambda body moves onto separate lines, with the bounds `-1.5, 1.5` on a trailing line. The periodic-term sum is refilled so each line holds as many terms as fit.

The risk is changing meaning while moving text, so there are a few spots to check. In `Bisect`, the then-branch `a = m, fa = fm` is one comma-expression statement. Moving it onto its own line keeps both assignments under the `if`, and the `else` still binds to the same `if`, so no braces are needed. In `MeanPhaseGuess`, the rewrapped sum must keep the same terms in the same left-to-right order. That includes the `full ?` selections on the first two coefficients and the signs on the `e * sin(mp + m)` term. Reordering floating-point additions could shift the least significant bits of `jde`. Refilling the lines only moves breaks between `+` operators. Both `Minimise` lambdas must still return `a * a + b * b` over the same interval.

The same pass touches other files, and each needs the same care. In the public header, the nested `#if defined(_WIN32)` / `VXPHASE_BUILD` block loses its indented `#  define` style. I need to confirm that the `dllexport`/`dllimport`/visibility choice still nests the same way and that each `#endif` closes the right block. The trailing comments on the enum and on the `PhaseEclipseRecord` fields get realigned. The 92-byte packed layout and the offsets written in those comments must not change. In the tests, the canon rows and the `DeltaTSeconds` checks are rewrapped with identical values. In the search-target table, the `Kinds({...})` list for total solar eclipses still has the same four kinds, and `GreatestEclipse` collapses to one line.

Any other files the formatter would also rewrite probably need the same treatment so the tree is consistent. I should look for them rather than assume these are the only ones.

No new test is needed, because nothing should behave differently. The existing canon tests are the guard. `LunarEclipsesAsTheCanonGivesThem`, `SolarEclipsesAsTheCanonGivesThem`, `SarosNumbersOfKnownEclipses` and `DeltaTModel` should all pass unchanged, along with the header's `VXPHASE_STATIC_ASSERT` on the record size. Beyond that, running the formatter a second time over every touched file should produce no further edits. That pins down that the layout is now stable and future changes will show only real differences.